FailureDataSet hands out its failure data only as separate per-field views or as a capacity-by-5 matrix. VNKEDT and the data compaction want the five time-between-failures arrays over the full capacity, as one bundle. Callers should be able to get that bundle directly from the data set, without putting it together by hand, and the field numbering should be checked against the routines' own numbering.

Right now the data set offers tbf(field) for single columns and tbfMatrix() for all five as a kCapacity × kTbfFieldCount matrix. The routines, though, work on a TbfArrays bundle from numerics/tbf_arrays.h, which has its own field numbering in tbf_field (kTime, kEffectiveness, kCount). So every call site has to build that bundle from five tbf() calls, and nothing makes sure the numbering in TbfField and tbf_field agrees. I'll add a non-const tbfArrays() that builds the bundle from the five tbf(TbfField) views in field order. I won't try to reinterpret the matrix, because the arrays type is the interface the routines take. Writing through the bundle has to reach the stored data, which is why it is non-const.

A static_assert ties TimeBetweenFailures to kTime, EffectivenessFactor to kEffectiveness, and kTbfFieldCount to kCount, so any drift fails the build. The test should write through tbfArrays() with tbf_field::kEffectiveness and read the value back through entry(), and it should check that capacity() equals kCapacity.